The input box always shows what is typed in plain text, and the typed value stays in the edit after the box closes. When the program asks for a password, the characters should appear as dots and should be gone from the box once it closes.

Today TDlgPodaj::Pokaz sets the prompt, starts the length limit from the text size, puts the text into edit_, runs exec(), and hands the edit's text back only if the user accepted. The edit is never cleared. The dialog is also reused: QtOperator keeps an input_ member, and the test shows the same dialog object across several prompts. So whatever was typed stays in the widget until the next call overwrites it. There is no way to hide the characters, which is why a password prompt cannot use this box.

I will give Pokaz a bool haslo that defaults to false, so existing callers stay unchanged. The echo mode is set on every call, not only switched on when needed. Otherwise a password call would leave the dialog in Password mode for the next ordinary prompt. After exec() I clear the edit in every case. Ordinary prompts always start from the text passed in, so clearing costs nothing there. QtOperator gets an AskSecret method that calls Pokaz with haslo set to true.

The test should check four things:
- a password call puts the edit in QLineEdit::Password mode;
- the typed value still comes back in the text;
- the edit is empty after the box closes;
- the next ordinary prompt is back in QLineEdit::Normal mode.